The error bar always stays up for a fixed built-in time, and its message label has no stable name. Because of that, a test cannot check it quickly or read what it shows. The bar's lifetime should be settable when it is built, with the current duration kept as the default. Its text should also be findable, so tests can confirm what was shown.

Right now ShowNow arms a QTimer::singleShot with the compile-time kCloseAfterMs, which accepts the dialog, and exec() blocks until that happens. A test that drives ShowErrorMessage from another thread has to sit through the full production delay, and the duration cannot be changed. The simplest fix is an extra constructor argument that defaults to kCloseAfterMs. Existing callers then compile and behave as before. I store it in closeAfterMs_ and use it in the timer. I prefer this to a global setter or a virtual hook because it keeps each instance self-contained. I also give the QLabel the object name "lbMensagem", so a probe can find it beside the "frmMensErro" top-level window.

The test should build a bar with 300 ms and call ShowErrorMessage from a std::thread while the main thread pumps events. A repeating probe timer looks at the visible bar while it is up. The test checks four things. The caller waits at least 300 ms but not absurdly long. The label shows the exact text. The window has WindowStaysOnTopHint. The width is positive.